The portal-visibility code and its neighbours do not follow one layout. Access specifiers sit at the left margin, some statements run well past the column limit, and others are broken across lines where they would fit on one. This makes reviews noisy and lets every touch of a file pick up unrelated whitespace churn. The code should match the project's agreed formatting style throughout, with no change at all to behaviour.

In this file, `public:` and `private:` in `PortalWalk` start at column zero. The `room` clamp in `findVisibleCells` is one long line, and the `scene.scratch.used` assignment breaks in the middle of the cast, with the continuation aligned far to the right. The other files have the same drift. Some calls and signatures overflow the line, a few short statements are split for no reason, and trailing comments in struct fields are out of alignment. Fixing these by hand would only move the problem, so I am running the project's formatter over the affected files. That is probably clang-format with its existing settings. Applying it gives one canonical layout, where hand-wrapping would be my own guess at the style.

The one thing to watch is that nothing semantic moves. The `std::min<std::uint32_t>` clamp to `0x7FFFFFFF`, the `reinterpret_cast` arithmetic on `out + camera.visitCount`, and the `out == nullptr` branches must keep the same tokens and only gain line breaks and indentation. Splitting the `room` declaration after `=` keeps the `static_cast` whole, and the `used` assignment now breaks inside the outer cast instead of inside the subtraction. No behaviour is meant to change, so no new test is needed. The existing fill and visibility tests should pass with their assertions unchanged. A formatter check, if the build runs one, should now report these files as clean.